In the upload job test for "show first", the expected rotation date is computed from the test clock through the same local-time formatting the production code uses. So the test cannot catch a wrong date or timezone conversion. The expectation should be a fixed, known calendar date, so a regression in date derivation makes the test fail.

Right now the fixture's `today()` helper formats `clock.system_now()` with `data::local_time_text` and "%Y-%m-%d". The ShowFirst test compares both the in-memory `state.last_rotation` and the value reloaded through `data::load_state(paths)` against that helper. Because the expectation is built the same way as the value under test, a bug in local-time formatting, or a mistaken clock conversion, would shift both sides equally and the assertion would still pass. The test is checking the code against itself.

I'll pin both assertions to the literal "2026-06-10" and drop the now-unused `today()` helper from the fixture. This probably depends on the fixture's fake clock being set to an instant that falls on that date in local time, and maybe on a fixed timezone for the test. I still need to check how the clock is seeded so the literal holds on any machine. If the clock sits near midnight, a host timezone could change the date. In that case the other test setup may need adjusting so the fixed date stays stable.